When a grid file or text grid is refused, the caller gets only an English sentence, so the interface cannot tell "not a grid file at all" apart from "a size we cannot play", "a damaged file", "an import of a different size" or "an import into a set with linked grids". It cannot choose its own wording or reaction. Refusals should carry a machine-readable reason next to a short factual detail, and the tests should check both. A saved file whose undo position sits one past its last step must also open again.

Today OpenTextGrid and ImportTextGrid return a TextGridResult that holds only a message. It is a full sentence such as "This is not a text grid…", "The text grid's size … is not one of 4, 6, 8, 9, 12 and 16." or the bare "Error: Grids must have same size". ReadSudFile works the same way, wrapping the archive error in "The grid file cannot be read: …". The tests in this file match on that prose ("not a text grid"), so anyone classifying a refusal has to parse text. I'll give each result a FileFailure value (None, NotAGridFile, UnplayableSize, Damaged, SizeMismatch, LinkedGrids) and cut the message down to the detail, leaving the framing sentence to the caller. I fold the old Refused helper into one Refused(failure, message) and have NotATextGrid call it. ParseBody then returns the raw parse error, and the mismatch message names both sizes. For the .sud reader, a bad geometry fails through the same archive error path as any damage, so I set a flag on the stage in ReadGeometry to report UnplayableSize there and Damaged otherwise.

While I'm in ReadUndo, the undo-position bound of maxPtUndo is one too tight. The usual saved position is one past the last step, because the newest state isn't a step yet, so the upper bound becomes maxPtUndo + 1.

In these tests I record lastFailure_ in the Refuse fixture and assert the kinds. A missing header is NotAGridFile, size 10 is UnplayableSize, and a text ending after 8 of 16 cell lines is Damaged. For import, the result is SizeMismatch with the message "the text's size is 4, the grids' 9". The message checks now look for "first line is not" instead of the old sentence. On the .sud side I check that position 2 now opens, while 3 and -1 are still refused.